Three gaps in the test scripts need closing. First, a script has no way to throw away bytes that arrived but were never read, such as a device greeting or a late reply left over from an earlier case, so that stale data leaks into the next case's expectations. A `flush()` call that empties the receive buffer and returns how many bytes it dropped would fix this. Second, `open()` silently ignores option names it doesn't know, so a typo like `baudrate` runs the case on the wrong settings and it can still pass. It should fail with a message that lists the valid names. Third, when a stop or the time limit ends a run partway through, the report should say which case was running.

Right now `open` in the API object reads only the keys it knows from the options map: baud, dataBits, parity, stopBits and flow. Any other key is ignored, so `{baudrate: 9600}` leaves the line at its stored settings, and a case written against that mistake can pass without anyone noticing. The fix I want is to check every key before building `OpenOptions` and return an error string for the first one that isn't known, naming it and listing the known keys joined by ", ". Returning the string fits the way `open` already reports failures, and the wrapper probably turns that string into a thrown Error, which is what the test will catch. I'd rather reject unknown keys than guess at near-misses, because guessing would hide the exact mistake this is meant to expose.

For flushing, `ScriptChannel::clearReceived` already exists but returns nothing. I'll change it to return the number of bytes it clears, counted under the same lock, and expose it as `flush` on the API object and as a global `g.flush`. The result is a double, like `dropped`, so the JavaScript side gets a plain number. Other callers of `clearReceived` may just ignore the new return value, but that still needs a look.

For the interrupted case, `g.test` is the only place that knows a case has begun, so it will call a new `caseStarts` before running the body. The API object keeps a stack of running names, because `test` calls can nest. `caseDone` pops the last name, guarding against an empty stack. When `m_stopReason` ends the run, the runner copies the innermost running name into a new `ScriptOutcome::interruptedCase`. A name that stays on the stack is exactly a case that never reached `caseDone`. The headless reporting then has to use that field, along with the shared line formatting, so that a time-limit message can read "expired during case "busy"" and count that case as failed.

The tests should pin five things. Calling `flush` after a partial `expect` returns the unconsumed count, here four bytes after consuming one of "stale". A second `flush` returns 0. A later `read` sees only data that arrived after the flush. An unknown `open` option produces exactly the message text, including the order of the known names. On the CLI side, a time-limited busy loop should report the interrupted case name and a summary of 0 passed, 1 failed of 1.